Laying out lyrics into cues and lines re-examines the same word boundaries over and over. Each time a candidate cue or line split is costed, the kind of break after a word is worked out again from the words. Long songs with many candidate splits do far more of this than they need to. The layout should give exactly the same cues and lines as now, with the break after each word judged once per layout rather than once per candidate tried.

Today the constructor walks the words once to build FLongGaps, the prefix count of gaps at least kCueBreakPauseMs long. The break kind after a word is not stored. The line-splitting loop calls BreakKindAfter(FWords, p) for every split point p it tries between first and last whose two lines both fit, and the cue cost calls BreakKindAfter(FWords, last) for every cue it considers. The cue search probably tries many (first, last) pairs ending at the same word, so the same answer is worked out many times. BreakKindAfter's result depends only on the words and the index, so it can be precomputed.

I'll add a member FBreaks, a QList<TBreakKind>, sized to the words. It is filled in the same constructor loop that builds FLongGaps, after a reserve. Both cost sites then index FBreaks[p] and FBreaks[last] instead of calling the function. I prefer this to caching lazily, for example with a mutable map filled on first use. Every index gets asked for anyway, and a plain list keeps the class const after construction. Storing the cost values instead of the kinds would need two lists, one for kLineBreakCost and one for kCueBreakCost, so keeping the kind is simpler. The member sits after FLongGaps and is filled in the constructor body, so initialization order doesn't matter.

Edge cases: p and last are always valid word indices, and FBreaks has one entry per word, so the bounds match the old calls. An empty word list gives an empty FBreaks. No test of the output should change. The existing cue and line layout tests should still pass unchanged, and that is the check that the kinds are the same ones the old calls produced.